When a playlist entry is an internet station that is slow or hostile, opening it can stall playback for a long time or indefinitely. This happens with a head that never ends, only pings, or a bogus live-stream header. Meanwhile a "/quit" from a second start just waits, and that sender stays blocked. The player should stay responsive during a station's open. A quit or a newer request should end the open, and a second start should not hang behind it.

Right now LitFichier calls SONO_StreamCreateURL directly for a stream URL. The call blocks until the library returns, and RoadCall only counts depth. TraiteParam holds any argument that comes while RoadDepth is above zero, and a "/quit" is held the same way. So a station that keeps the open busy freezes the quit, and the second instance that handed over the argument stays blocked with it. I'll move the open into a helper, OpenStreamChannel, that serves messages while it runs. It returns nullopt if a close or a newer road call came meanwhile. A RoadSerial counter bumped in RoadCall's constructor makes "newer call" detectable, since depth alone can't tell a fresh call apart. A SenderWaits flag, set around TraiteParam in ReceiveHandOver, lets the open release a waiting sender first.

TraiteParam must let Quit skip the hold when a road call is on the stack and go straight to RequestClose. The new helper still needs a look for channel cleanup when it is interrupted. Tests should cover hostile peers (ENDLESS, PINGS, HUGEASF) failing within their budgets while the window keeps answering and the song after them plays. They should also check that a "/quit" during an endless open returns and ends the program.